A CAN or CAN FD frame whose ASC line is longer than the room reserved for one line comes out truncated in the trace. An example is a timestamp so far from the base that it prints as hundreds of digits. The line is cut off and the rest of the file continues after it, so the trace holds a corrupted record. Such a line should be written whole, whether or not the source is marked as time-ordered, and the lines around it should stay intact.

Today the CAN path in AscWriter reserves an output buffer and first tries the fast formatter, format_can_line. If that returns 0, meaning the line didn't fit or couldn't be handled, the writer falls back to append_can_line_general into the dynstr line_. It then copies at most asc_detail::kCanLineMax bytes of the result back into the reserved room and calls append_done. Any general line longer than kCanLineMax is therefore silently cut. A time of around 250 digits gives exactly that: a line of several hundred bytes clamped to the reserved size.

The straightforward fix is to stop forcing the general result into the reserved slot. When the fast path succeeds, append_done(n) stays as it is. When it fails, the general line goes out through can_.file.write with its full length. I'd rather do that than raise kCanLineMax, because the time field has no useful upper bound and the fixed room would always be beatable. I still need to check that an unused reservation left by the failed fast path doesn't leave a gap or stale bytes in the file before the separate write. The check applies both when lines are buffered for sorting and when a time-ordered source writes them as they come. The lines_failed handling stays unchanged.

The test writes one ordinary frame and then one at kBase + 9.8e250, with time_ordered both false and true. It asserts that the header and first line are exact, that the far line is longer than 384 bytes, and that the remainder has exactly that line's length plus the footer. It also checks that the ".000000 CANFD   1 Rx        123" marker sits at offset 252, right after the full integer part.